When the folder tree walks to a folder, for example when the app opens on a path, that folder is often pushed out of view a moment later. Its siblings, and the rows above it, load in the background after the tree has scrolled to it. The walked-to folder should stay visible while those rows arrive. Once the user selects a different folder, later loads must leave the scroll position alone.

SelectPath expands down to the target, calls scrollTo on it and then reports the folder. QFileSystemModel fills directories on its own thread. When a parent with many entries that sort above the target finishes loading, the new rows are inserted above the target and move it out of the viewport. The scroll from the walk only holds for the layout at that moment. I can't scroll only once at the end, because I don't know when loading is finished. The model does emit directoryLoaded for each folder, so I will re-scroll whenever an ancestor of the selected path loads. I match the cleaned path plus a slash as a prefix of m_strSelected. The model probably still sorts after that signal, so I queue the scrollTo rather than calling it right away.

A flag records that the walk reached a valid target. OnCurrentChanged clears it, because a user pick outside the walk ends the behaviour. Otherwise a later load would snap the view back to the old folder. The header needs the member. The test should create many sibling folders sorted above the target, walk to it, wait for the load, and check that the current row still intersects the viewport. It should then select another folder, create a new subfolder, and check that the scrollbar value does not change.